The test room cannot step in front of its own server. A test can only watch requests go by; it cannot answer one itself or change a request before the room handles it. That makes it hard to test clients against odd or delayed replies, such as long-held change waits. Tests need a way to take over some requests and still fall back to the room's normal answer.

Today the TestRoom constructor builds the router's handler and captures it by value inside the TestServer lambda. That lambda copies see_ under mu_, calls it if set, and then always calls the captured routes. A test can observe requests but never answer one. Because the handler lives only inside the lambda, there is no way to reach the room's own routing from outside, for example to wrap or forward a modified request.

I'll store the handler in a member, routes_. A new answer_ function sits next to see_, guarded by mu_, and the lambda copies it under the same lock. If it returns true the lambda stops there; otherwise it falls through to routes_. Copying under the lock, as see_ already does, means answer runs with the mutex released, so a test can swap or clear its interceptor while requests are running. routes_ must be set before the server starts, because the lambda now reads the member. The header gains intercept and a serve method that forwards to routes_, so an interceptor can hand the request, or one built from it, back to the room. Tests should check that a true return skips routing, false falls through, and an empty function turns interception off.